The diagnostics module keeps its state in a process-wide global: the lists of already-reported mnemonics and escapes live in one shared object that has to be reset by hand before each run. Its report lines go straight to a stdio stream. Because of this a translation cannot run as a self-contained unit with its own input, output and message channel, and tests have to capture stdout to see what was reported. I want each translation to own its diagnostics, covering report lines, the progress line and the once-only lists. Its messages should reach whatever message channel the caller supplies.

Right now the file defines a global `ReportLists Reports` and a function `ResetReports` that copies the preset mnemonics into it and empties the escape list. `Report` dispatches on the kind. `ReportMnemonicOnce` and `ReportEscapeOnce` search the global lists, print through `PrintLine` and append the new entry. `PrintLine` clears the console line and then `vfprintf`s to `MessageStream()`. `ShowProgress` and `ClearConsoleLine` come in through `Frame.h`, so they are also probably tied to global streams and global input state. Forgetting `ResetReports` carries the lists over from one run into the next. Any test that wants to see a report line has to capture stdout.

The root cause is that the state and the output channel are implicit. The translation is becoming a pipeline object that owns an input cursor, a writer, the output stage and the context. Diagnostics belong in that pipeline too. So I am turning the module into a `Reports` class that holds a `DiagnosticSink&`, a `const InputCursor&`, its own `ReportLists` and a `lastPercentage_` starting at -1. The constructor does what `ResetReports` did, so a fresh object is always a fresh run and the reset function goes away. I could have kept the free functions and passed the sink as a parameter, but every handler that reports would then need the sink and the input threaded through it. A class that the context holds by reference keeps the call sites down to `reports.Report(kind, text)`. Copying is deleted because the object holds references and per-run state.

`PrintLine` now formats into a 160-byte buffer with `vsnprintf` and hands a length-bounded view to `sink_.Message`. I have to clamp the case where the text would have been truncated: `vsnprintf` returns the length it wanted, so if `n` is not below the buffer size I pass `sizeof line - 1`. Nothing is sent when `n` is zero or negative. The report lines are short fixed formats, so 160 should be plenty, but the clamp stops the view from reading past the buffer. The printf format attribute moves to the member declaration as `format(printf, 2, 3)`, because `this` takes the first slot.

`ShowProgress` moves in as a member. It reads the cursor's position and size. It shows 100 when the position is at or past the size, or when the size is zero or less, which covers a pipe or an empty file. Otherwise it shows the floor of the share as a short. It only writes when the figure has grown past `lastPercentage_`, and it sends `"\rRead %d%%"` to the console channel. `ClearConsoleLine` sends `"\r\033[K"` to the same channel. Using the floor, and not rounding, means 100 only appears once the input is really finished. The `Frame.h` include goes and `<cmath>` comes in for `std::floor`.

Other places have to change with it. The header declares the class and drops the `extern` global and `ResetReports`. The new translate entry point builds `Reports` after the input and writer and passes it into `Context`. Every caller of the old free `Report`, and probably of `ShowProgress`, needs to go through the instance, which I still need to check across the handlers and the reader. `Fatal` for a bad kind still throws from inside `Report`, and the translate entry point catches it.

For tests, a `Reports` built over an empty in-memory source and a string diagnostics sink should show that a character-set report prints the signed number (-100 for 0x9c). It should also show that an unknown kind ends in the internal-error path. The preset mnemonics should leave the message channel completely empty, now that no banner is printed there. The once-only and list-full behaviour should stay as it is.